Every refusal and piece of news the server sends today is a finished French sentence. A client that runs in English or another language has no way to show these in its own words. It can only pass the French along. What I want is for each server message to still carry the French text, as now, so older clients keep working. It should also carry what a client needs to say the same thing in its own language, which means the sentence's template and its arguments. For a card refused by a rule, it should also say which rule it was and the suit led.

Right now ReadMessage holds its refusal as a plain QString, described as "in French, empty when the message was read". ErrorMessage and NewsMessage take a QString too. The reader's BadField builds its sentence with QStringLiteral(...).arg(field). The server's Listen, its binary-message refusal and its flood close do the same thing. By the time anything reaches the wire, the template and the values are already merged into one French sentence. A client cannot translate that without parsing French, so the root problem is that the server throws away the structure of what it says.

My fix is to carry SaidWords everywhere a reason or news is produced. SaidWords holds the French template plus its arguments, and it probably lives in view/SeatView.h, which is why that header gets included. Each template is written where it is said and marked QT_TRANSLATE_NOOP("ServerWords", ...), or is one of the engine's marked words. That way translation tools can pick the strings up, while the code still passes the untranslated text. ServerWords(text, args) builds one of these. French(said) gives the filled-in French for the places that still need a plain string, such as the close reason on the flood disconnect.

One alternative would be to keep QString and add a parallel field only on the error message. I don't like that, because every producer would have to assemble both by hand, and the two would drift apart. Another alternative is translating on the server per client. But the server does not know the client's language, and a table has several clients. Sending the template and the arguments leaves the choice to each client.

Filling in has a subtle edge. QString::arg is applied repeatedly, so an argument that itself contains "%2" would be substituted again on the next pass. Player names and folder paths are exactly the kind of values that can contain that. FilledIn must therefore replace %1..%9 in a single pass, leaving argument text untouched. A placeholder with no argument should stay as it is, not become empty.

A card refused by a rule needs more than a template. The client should know which rule it was and the suit led, so SaysJson adds the rule's wire word from a table indexed by the engine's Refusal. On the reading side, SaidFromJson must accept a message with no "says" at all, because an older server sends one, and in that case fall back to the French "words" as they are. ArgsOf exposes the arguments. While I'm in the header I'm also naming the keep-minutes default DefaultKeepMinutes, which stays at 5, so it has a name rather than a bare literal in the struct.

Several other places have to follow. Every producer needs updating: BadField, ReadTableTimes, ReadFields (whose emptiness checks move from isEmpty to Empty), and the server's Listen, Refuse, AlreadySeated, UnknownTable and the name refusal, which gets its own NameRefused. Any other producer in the engine or server needs a look. The client link's News and Refused signals should carry SaidWords, and whoever shows them needs adjusting. Tests should pin down several things. FilledIn must not re-expand an argument containing "%2", and it must keep a missing placeholder. French output must match today's sentences exactly, so nothing changes for French users. SaysJson and SaidFromJson must round-trip, including the rule word and suit. A message without "says" must fall back to its words. And a missing field should still be refused with the field's name as the argument.